The meeting benchmark does not measure a receiver built the way a real client is. Today every sender talks to one shared receiver socket, and the sessions are added at run time. A client instead holds one socket per meeting member. The latency and CPU figures should come from a receiver shaped like that, with its sessions fixed at launch.

The marked sender's bursts also come closer together than the delay being measured, so an onset can be matched to the wrong burst. The burst spacing should exceed the delay.

The file header should also say how to keep the WAV files and how to print the onsets.

Right now `meeting()` opens a single `receiverSocket` and starts the receiver as an `audio_peer` via the `Party` constructor, which builds its own `ChildOptions` from an id, a socket and environment. It then sends one `add <id> <port>` command per sender, expecting `add 1`. Each sender is pointed at `receiverSocket.port()`, so every stream lands on one descriptor. A client has one socket per member, so this does not resemble what we want to time. The receiver's CPU clock and the speaker's write times depend on how it reads those sockets.

I want the receiver to be a separate `meeting_receiver` program. It takes its sessions on the command line as `--session <id> <peer port> <fd>`, one per sender, each with its own `LoopbackSocket` whose descriptor it inherits. That removes the runtime `add` loop on the receiver and its "refused a session" error path. I considered keeping `audio_peer` and passing several sockets through commands. But handing descriptors over after launch does not fit the line protocol, and fixing sessions at launch matches how a client is configured. The `meeting_receiver` program itself needs to exist and print `ready` the way `Party` expects. That lies elsewhere in the project and still needs a check.

Because two kinds of program now run as parties, `Party` should take prepared `ChildOptions` rather than assume `audio_peer`. It keeps only the part common to both: piped input and captured error, added in a small `withPipes` helper. The `audio_peer` argument list moves into a free `senderOptions(id, socket, microphone)`, which also fixes the sender environment (WAV input, null output). The `startSending` lambda then needs the sender's index, so each sender adds the receiver at its own `receiverSockets[i]` port rather than a shared one. The marked sender is index 0, and talkers take indices from 1 upward, matching their `senderSockets` slots. The observer stays a single socket, added to the marked sender only.

The burst train needs attention too. At `kBurstInterval = 0.41` s, the spacing could plausibly fall below the mouth-to-ear delay with several members. Then an onset on the speaker could be paired with a later burst and the latency reported short. I'll raise it to 0.57 s and note that it must exceed the delay. It stays off a multiple of 40 ms so bursts still land at arbitrary offsets within a device buffer. To keep enough bursts in the file, I'll lengthen `kSeconds` from 5 to 6. That also lengthens the CPU run, which is passed `kSeconds - 0.5`, and the single-member latency call, which uses `kSeconds`.

On edge cases: each sender count gets exactly as many receiver sockets and `--session` triples as there are senders, and every receiver descriptor must be in `inheritedDescriptors`, or the child gets a dead fd. The sockets must stay alive in `meeting()` until the parties are gone. The vectors of `unique_ptr` do that, and their addresses stay stable as the vectors grow. The speaker-start watcher and the arrival-based microphone bound are unchanged.

I'll also document `JOV_BENCH_KEEP=1` and `JOV_BENCH_VERBOSE=1` in the header, and tidy formatting and include order while I'm here. To check the change, the benchmark should start and report figures for one and for several members. The receiver must come up ready with every session. Each onset on the speaker time line should match one burst, which the verbose onsets let me confirm by eye.